The tray menu's "Launch e-mail program" item is tied to the shared launch command, so it goes disabled or hidden whenever the main window hides its own launch button. Users should always be able to launch their e-mail program from the tray, whatever the window shows.

Right now the tray builds its "Launch e-mail program" item with mirror() on actions.launch(). That makes its enabled state follow the shared command. The existing test expects the item to start disabled and to turn on only after actions.provide() and actions.update(). The comment I'm adding says the window hides its launch button when the list is empty, and mirroring carries that state into the tray. The tray item should be independent. So I give it a plain QAction whose triggered signal emits a new launchRequested signal. The main form connects that signal to btLaunchClick, the same handler the window's button probably uses, so the launch logic is not duplicated.

The header needs the new signal. The TfrmMain::createTrayIcon wiring needs the new connect. The test can no longer check launch enablement through the shared command. Instead it should check that a still-mirrored item, "Statistics", follows actions.stats() as that is enabled and disabled.